The pack tools and their tests trip static-analysis warnings: an inefficient string concatenation, a deprecated C header, a non-reentrant password lookup, and unchecked socket setup results. The warnings should be cleared without changing behaviour, so real problems stand out in the analysis output.

In processesMentioning, each /proc entry's name goes into a const local pid. After filtering out non-numeric names and our own pid, and turning NULs in cmdline into spaces, the code pushes pid + ": " + cmdline. That chain builds a temporary string at each +, which is the kind of concatenation the analyzer probably flags. pid is local to one loop iteration and is not read after the push, so I can drop its const and append ": " and cmdline to it in place. The entry stays "pid: cmdline", and the checks against find_first_not_of and getpid() still see the untouched name, because they run before the append.

The other warnings are separate small fixes. One file should include <climits> instead of <limits.h>. The safety test should look up the home with getpwuid_r instead of getpwuid. SilentServer should record whether bind, listen and getsockname all succeed, and the interrupt test should assert that before it runs. No new test is needed for the pid change. The safety test already expects processesMentioning to return an empty vector, but when it passes that path never reaches the append.